Calling the edge's corner or normal setters with a facet that is not on either side of the edge, or with a null facet, quietly overwrites the corner data of a facet that is actually there. Such calls should leave the edge unchanged so that neighbouring facets keep their normals and texture coordinates.

Right now the facet-and-vertex overload of G3Edge::SetCorner passes GetFacetSide(f) on to the side-indexed setter. Judging by the case this code guards against, GetFacetSide probably returns 1 only for facet1 and returns 2 for anything else, so an unrelated or null facet gets treated as side 2. That overwrites facet2's corners. SetNormals has the same exposure: it swaps the a/b arguments when va is not vertex1 and then writes to the side it picks for f. I still need to confirm how GetFacetSide handles a miss. I will not change its return contract, because other callers probably rely on it. Instead I put an early return in both public setters when f is null or is neither facet1 nor facet2.

Null facets need care. If facet2 is null on a boundary edge, a null f would equal facet2, so I reject !f explicitly before comparing. The callers ignore the result, so returning quietly keeps the void signatures as they are. A test should set corners for facet1 and facet2, then call SetCorner and SetNormals with a third facet and with nullptr. It should check that GetCorner still returns the original normals and texcoords for both sides. It should also check that a valid call still writes to the correct side and vertex.